When orlotool cannot get the pod's serial port, it prints only "<device>: port busy" and then "link failed". The user is not told who holds the port. The IDE already names the holder. The command-line paths, `orlotool run --pod` and `orlotool pod`, should name the holding program and its process too.

With two pods attached and no window to ask in, orlotool should say which port it took, list both, and say that `ORLO_PORT=COMn` picks another. When `ORLO_PORT` names a port, that port should be taken. When it names no attached port, nothing should be taken and the run should fail.

Today, when a port is held, orlotool's stderr carries the raw open error prefixed with the tool name: "pod: <device>: port busy", then "pod: link failed". EveryClientInTurnGetsThePort pins exactly that text. It only says the port is busy and gives no hint of who holds it. The IDE names the holder, so the terminal tools lag behind on the same situation. I want orlotool's busy message to read "Another program holds the port <device> (" followed by the holder, the way the IDE does. "link failed" stays as the line after it. In the existing test I split the expectation in two: one for the new holder phrase and one for ")\npod: link failed\n". That way the test does not depend on how the holder is spelled inside the parentheses.

For the holder itself I add a separate test, APortHeldByAnotherProgramIsNamedWithItsHolder. The test process opens the pod's device with OpenSerialDevice, so it is the holder. Its process number is known, ::getpid(), and I can pin ", process <pid>)\n" after the holder phrase. I run both entry points that open the pod: `orlotool run <hex> --pod --chip 42 --step 1` and `orlotool pod version`. Their prefixes differ, "orlotool run" and "pod", so each case carries its own prefix. I check that the prefixed holder phrase appears, and then that the process part comes after it, by searching from that position. Each case must exit 1 and print "<who>: link failed". I set ORLO_PORT_DIR to the temp folder so the tools find the simulated ports there. I close the held port at the end so nothing lingers.

Then comes the two-pod case. I start two PodSims and sort their numbers, so the listing order "COM<low>, COM<high>" is fixed no matter which one came up first. With ORLO_PORT unset, `connect` must succeed on the lower port. Stderr must say it took that one, "the first of 2", give both full names in parentheses, and add "ORLO_PORT=COMn takes another". The full names follow the "Orlo Virtual COM Port (COMn)" form. The point is that a silent pick among several pods leaves the user guessing which board they are talking to.

Next, with ORLO_PORT set to the higher port, `connect` must report "port: <high>" and say it took that port because of ORLO_PORT. The edge case I care most about is an ORLO_PORT that matches nothing, which I test with COM999. Falling back to the first pod there would quietly talk to the wrong hardware. Instead the tool must fail with exit 1 and say "ORLO_PORT=COM999 names none of <both>: none taken".

ORLO_PORT is process-wide state. I unset it before the first run and again right after the COM999 run, before the assertions. That way a failing expectation cannot leak the variable into later tests in the same binary.

The tool side still has to be changed to match. That means asking the port layer for the holder on a busy open and formatting it with the process. It also means the choice among several pods, and ORLO_PORT handling that refuses to fall back. The exact text between the parentheses is probably shared with the IDE's wording, and I still need to check that both use one source.